When the user continues past a missing ephemeris file, the chart is still built, but bodies with no position still appear in aspect lists. If the house system counts from the missing Sun, cusp aspects appear too. These are aspects computed from empty longitudes and must not be listed.

Right now AspectOptionsOf copies the settings' aspected_mask as it is. It turns on cusp aspects whenever the option is set and HasHouses says houses are shown. A record can now carry missing_bodies, though, and the longitudes of those bodies hold no real value. Aspects to them come out of whatever sits in lon. That is also true of the cusps when the house system counts from the Sun and the Sun is missing.

I mask MissingBodyMask out of aspected_mask. That way the aspect code needs no new knowledge, and an uncomputed body can't be picked as an aspected point. For cusps I add PointComputed(rec, kFirstCusp) to with_cusps, so all cusp aspects drop together when their house system depends on the missing Sun. I leave planet_mask unmasked. A missing body may still reach the list through it, so I need to check whether the aspect lister takes both masks into account. The wheel's aspect matrix already drops those points on its own path, through DropPoints with MissingBodyMask.

A test should mark the Moon missing and check that the list has no aspect involving the Moon. It should also check that with house system 7 or 9 and the Sun missing, no cusp aspects appear, while other systems keep theirs.